The design checks cannot judge the take-up travel because they do not know which take-up types exist. Only the equipment window knows the four types and their prompt. The checks must recognise exactly the same names the window offers, so both should use one shared list.

This file keeps `takeUpPrompt` ("请选择拉紧装置型式") and the four-entry `takeUpTypes` array (垂直重锤拉紧, 螺旋拉紧, 车式重锤拉紧, 绞车拉紧) in its anonymous namespace. Nothing outside the file can reach them. The check command now passes the entered take-up type to `runDesignChecks`, which hands it to a take-up travel check. That check probably needs to spot the screw take-up, since screw take-ups serve only conveyors up to 50 m and get no installation allowance. If I copy the strings into the checks, the two copies can drift apart, and then a type the window offers might not be recognised.

So I move both definitions into a shared take-up types header that the checks can include as well, and include it here. I keep `incompleteMessage` local, because only this window uses it. The window must still show the same prompt and the same four types in the same order. A test should pin that down, and it should also check that an entered screw take-up text matches the shared entry exactly. When no take-up type is entered, it stays an empty view.